POSIX calls and #ifdef Q_OS_UNIX blocks are spread across several source files. The atomic-file code reads symlink targets itself, and the folder listing opens directories itself. Platform differences should stay in the one place meant for them, so the other code reads as platform-neutral and behaves the same as now.

Right now linkTargetCanBeNamed in the atomic-file code includes unistd.h under Q_OS_UNIX. It calls readlink into a 4096-byte buffer and returns true when there is no link. Otherwise it checks that the target survives a decodeName/encodeName round trip. On other systems it just returns true. FolderFiles has the same kind of guarded block for opendir/readdir and a d_type/fstatat folder check. Platform already exists as the home for what differs between Windows and the rest, so I move these calls there.

Platform gets linkTarget, which returns std::optional<QByteArray>: nullopt when readlink fails or on non-Unix. It keeps the same 4096 buffer and truncation. Here the check then collapses to "no target, or the target round-trips". The Windows result is still true, as before. FolderFiles switches to readsFolders/readFolder. A test should pin down three cases: a link with an undecodable target is still refused, an ordinary file passes, and a missing path passes.